The benchmark helper only reports each child process's wall time and peak memory. On a busy machine, wall time gets inflated by unrelated load, which makes comparisons between runs and against the floor program noisy. The report should also show how much CPU time each measured child actually used, so results stay comparable when the machine isn't idle.

RunChild already reaps the child with wait4 and gets a rusage back. It only uses ru_maxrss for peakKb, and it takes seconds from a steady_clock difference. Report prints name, wall seconds, peak MB and exit status. The CPU figures are already sitting in that rusage, so I don't need to start a second timer or call getrusage separately. I'll add a cpuSeconds field to Measure, default zero like the others. It will be the user plus system time of the child, summing the tv_sec parts and the tv_usec parts divided by 1e6. I keep system time in because the children do real file I/O, and leaving it out would undercount them.

Report gets one more column after the wall seconds, in the same %8.2f style, so the existing columns stay aligned. Since the print line widens, any scripts or notes that parse this output probably need a look. The bench programs that call Report pick up the new column automatically. A check should confirm that a CPU-bound child reports cpuSeconds close to its wall time, and that a sleeping child reports near zero.